The latitude/longitude companion window, like the ISO language window, depends on the full main-window class. It reaches into that class for the icon and for the About button's cursor. It hardcodes "Orbilex" in its title, and it repeats the load-flag and position-restore bookkeeping itself. Companion windows should rely only on what they actually need from the main window, and they should share that common load behaviour.

Right now frmLat's constructor takes a frmMain& and includes its header. Its Load() sets m_loaded, copies m_main.windowIcon(), and grabs the hand cursor from m_main.aboutButton()->cursor(). It also calls restoreWindowPosition with keys::Left_Lat and keys::Top_Lat, even though those same keys are already passed to the CompanionWindow base. So the form is coupled to a widget inside the main window, and every companion duplicates the flag and the position restore. I'm switching the parameter to a narrow MainWindowLink that offers programIcon() and handCursor(). Exposing those two things is cleaner than exposing the button.

Load() becomes an override of loadSteps(), which keeps only the form-specific work: the icon, the cursors on Command1 and Command2, fillList, and selecting row 0. Setting the flag and restoring the position is probably something CompanionWindow should do around loadSteps, and I need to check that it does. Otherwise the window would lose its saved position. The title is built from kProgramTitle so the name lives in one place. frmISOLang needs the same treatment, and frmMain has to implement the link. A test should confirm that the window comes back at its saved Left_Lat/Top_Lat, gets the program icon and hand cursor, and starts with the first row selected.